The test packages hold a big file of random bytes. That makes the archives large, and extracting them can finish before the tests that watch the archiver's dialog get to look at it. We want test archives that stay small and cheap to build but still take real time to decode, so the dialog stays up long enough for those tests to observe it.

Today MakePackages fills data/big.bin with RandomBytes(6 * 1048576), which is six MiB from an mt19937 seeded with 7. Run7zz then packs the tree with 7zz at its default settings. Random data barely compresses, so every archive carries those six MiB. Decoding incompressible data is mostly copying, so extraction is quick. Tests that rely on the archiver's dialog being up for a while probably race it. Adding more random bytes would only bloat the archives further. Instead I'm switching to letters from a sixteen-letter alphabet. That data compresses to a fraction of its size, but the decoder still has to produce every byte, so I'm raising the size to 16 MiB. I'm also passing -mx1 so building the fixtures stays fast. The generator keeps seed 7, so the output stays deterministic across runs. The name RandomBytes would no longer describe the function, so I'm renaming it to SlowToDecode and adding a comment explaining the intent.

The header comment on TestPackages still calls big.bin incompressible and needs updating to describe 16 MiB that take a while to extract. Tests that compare extracted content against packages.bigFile should pass unchanged, since they read the same field. The sevenZip and zip fixtures are both built from this tree, so both should pick up the new data. Tests that wait on extraction probably need a look at their timeouts, because the file is now larger.